Some Reaper instances record the time of an extreme (max/min temperature, pressure, wind and so on) by taking the local hour and minute after the extreme. Today a Reaper also takes a later local hour and minute that belong to a time block rather than to its own extreme, so the recorded time can be wrong. An own-extreme-only Reaper should take the time only when it follows its own extreme.

Right now, in Reaper::Filter, rules 2 and 3 take the local hour and then the local minute whenever m_occasion.able() holds. The minute also calls m_occasion.Done(). Earlier in the function, the extreme sets m_waiting to true. The local-time rules never look at m_waiting. So if the occasion is still open, any kLocalHour or kLocalMinute pair is taken, including one that describes a time block. For Reapers that should only record the time of their own extreme, that is the wrong time.

My plan is a per-instance m_ownExtremeOnly setting. Under it, the local hour and minute are taken only when m_waiting is set. Other Reapers keep their current behaviour. I compute the combined condition once so the hour and minute checks cannot drift apart. The line classes now hold several Reapers each, so their constructors probably need to set this mode where it fits.

A test should pin down four things:
- the time of the own extreme is still recorded;
- a time-block hour and minute are ignored for own-extreme-only instances;
- the same time-block pair is still accepted for the others;
- Done fires only when the minute is actually taken.